The last join step builds every joined row, even though the final result keeps only one copy of each distinct row. When a join produces many identical rows, they are all built and held in memory, only to be thrown away afterwards. I want the last step to produce each distinct row just once. The refusal of oversized joins must not change: the limit still counts every joined row, duplicates included. Callers that ask for lineage must still see every step complete, and in a column order from which the final tidying's lineage can explain how the result's columns moved.

Today `joinPair` fills a `RowBuilder` row by row, through `appendMatchingRows` or `appendProductRows`, then moves the rows into the output. In `joinAll`, the last step only changes the column order to `ColumnOrder::byName`, and it does that whether or not the sink wants lineage. So every step, the last included, holds all its rows, twins and all, and the copies are probably dropped later by the tidying. With lineage on, the last step is in name order, so the tidying's lineage probably cannot show how the result's columns moved from the joined order.

I will change the builders (now `buildMatchingRows` and `buildProductRows`) so they take a selection of rows and return a sized builder. That builder writes each chosen row through `RowLayout::writeRow` into one text of exactly the right size, and the caller hands that text over once the step's other memory is freed. Removing twins after a full build would avoid touching the builders, but the full set of rows would still be in memory at its peak. The duplicate check hashes only rows that share a group (rows with the same join cell, via `chainHeads`). Rows that the join cell already tells apart cost nothing. In `joinAll` I pick the fast path only for the last step when `!sink.wantsLineage()`. Otherwise I pass `RowSet::all` and `ColumnOrder::joined`.

Edge cases: the 10000-row refusal has to count twins and fire before any row is built, and a product with no join key takes the same path. I also need to update callers such as `RowLayoutTest`. Tests should pin three things: distinct mode keeps each row once, in order of first appearance; the limit still trips when twins alone push the count over; and a lineage sink still sees the last step in joined order with all its rows.